When one export is still running and a second export is started through its event processing, the second one can target a folder inside the first session folder. The nested-session check does not catch this, because the first folder has no metadata file yet. So a session ends up created inside another session. The second export should be refused with the usual "Cannot create a session folder inside another session folder." message, and the first export should finish untouched.

Right now SessionExport::run decides whether the target sits inside a session by looking for the metadata file (kMetadataFileName) in the containing folder. That only works once a session is finished. An export processes events while it writes, through whileHandlingEvents. A second Export can arrive in that time and run to its end right there. The first session's folder already exists but has no metadata file yet, so a second target of "first/second" gets through the check and is created.

I keep a process-wide set of folders whose exports are still running. The check then refuses when the parent has the metadata file or is in that set. I add an entry with a small RAII guard right after the folder is made and its canonical path is resolved. This way every early return or refusal later in run() removes it again. I store createdDir, which is the canonical path, falling back to sessionDirName. containingFolder(sessionDirName) may not be canonical in the same way, so whether the set lookup matches for symlinked or relative paths still needs a look. A static set is enough, because nested exports all run on the GUI thread. An alternative is writing a placeholder metadata file early, but that would change what is on disk mid-export, and the existing test checks that the metadata is absent while the first export runs.

The test becomes data-driven. The "beside" case keeps today's behaviour. In the "inside" case, the first box must show the refusal text, the second box must report the first session, and the first folder must hold exactly the metadata file and the two FLACs, with no leftover "second" folder.